When a cloud plug-in's action on a file, such as moving it to trash, fails without the service's answer, the user cannot tell whether the file was changed. It is reported the same way as a file left untouched. Such files should be reported apart, so the user knows their state is uncertain.

Today TScannerPlugin only gives LastActionError, a wordy reason for a refused action. SetPluginActionError reads that reason into SetLastActionError with EIO, and nothing more comes through. A Google Drive trash request whose reply is lost, for example after retries, probably still ends as a plain failure. The caller then assumes the file stayed as it was, but the service may already have trashed it. The reason text alone cannot carry this distinction in a way the caller can test, so I am adding a virtual LastActionAnswerLost to the base. It defaults to false, so plug-ins with no remote source keep their current behaviour. Like LastActionError, it is not part of IScannerPlugin.

On the caller side, SetPluginActionError needs the dynamic_cast result kept in a variable so it can read both the reason and the new flag. A global records the flag. SaveLastActionError and SetLastActionError must clear it, so an old lost-answer state never leaks onto a later errno failure. The flag is set after SetLastActionError, because that call resets it. GetLastActionAnswerLost exposes it. TrashById takes the file name so the lost answer can be reported for that file. Tests should check that a lost trash reply sets the flag and that the next ordinary error clears it.